A channel's end-of-conversation colour is kept in a map inside the message delivery code, keyed by the address of the channel's view. That colour is what a non-blue nick prefix takes. The colour should belong to the channel window itself, so it lives and dies with that window and is not found again through a pointer key.

Today MessageDelivery::chanwrite keeps m_endColour as a map from view pointer to an optional colour. When fonts.nickBlue is off, the nick prefix takes m_endColour[&view]. A formatted write through colorwrite sets that entry to nullopt, and a plain write sets it to the colour it used. Entries keyed by the view's address are probably never erased when a channel window closes. That leaves stale state, and a later view built at the same address could inherit it. Since chanwrite already has the window, I'll give the channel window an optional Rgb and call endColour() and setEndColour() on it. This way the state goes when the window goes, with no separate cleanup.

A fresh window starts at nullopt, which matches what the map's operator[] gave for a view it had not seen. The map member in MessageDelivery probably has to go, and I'll check that nothing else reads it. A test should pin down three things. A plain write followed by a non-blue prefix uses the plain colour. A formatted write resets the colour to none. Two channels keep independent colours.